In Analysis::PhasePass, the branch handling kPhaseError02, kPhaseError04 and kPhaseError05 is laid out awkwardly. The range check is split over two lines, and the bit-choosing ternary has stray, oversized indentation. Tidy the formatting so the logic reads cleanly, with behaviour unchanged.

In PhasePass, when a record's chs is one of the three error phases, the code checks that current lies between kPhasePreCharge and kPhaseCVCharge, inclusive on both ends. It then picks bit 2, 4 or 5 and calls mNumberConversion::SetBit on phase[current].ErrBits. The logic is fine. The layout is not: the two-part condition wraps for no reason, and the chained ternary's last arm is pushed far to the right, probably by an alignment pass. That makes the mapping from error code to bit hard to scan.

I'm joining the condition onto one line and collapsing the ternary onto one line. I'm keeping the ternary rather than rewriting it as a switch or lookup, because the aim is readability with no risk of changing meaning. The comparisons, the fallback to 5, the comment and the break all stay the same. Since nothing behavioural changes, no new test is needed. Any existing coverage of error-bit setting should still pass untouched.